During a long run of saves, the write-ahead log can grow far past its configured bound. The log only starts anew once the background copy-back has caught up completely, and a writer that keeps committing, especially on a slow disk, stops that from ever happening. The log should stay near its bound during steady writing. A writer that can pause should be asked to do so early enough for the log to be copied back and restarted. A writer that cannot pause should be held back briefly rather than let the log grow. Tests also need a count of how often copying back became allowed.

Today the background thread restarts the log only after the log is past `boundPages` and already copied back in full. Only then does it ask the writer to step aside, take the write lock, drop the pin and commit its own write. A writer that commits steadily always leaves frames past the backfill point, so the "copied back in full" condition rarely holds and the restart never comes. On a busy disk a single checkpoint's syncs can take seconds, and a run adds a lot to the log in that time. So I reverse the order. As soon as a commit reports frames at or past the bound, `noteCommit` asks for room, even while a checkpoint is running. The round then copies back everything that remains, moving the pin if frames wait beyond it. After that it begins the log anew with its own write on a log that is now copied back in full.

A writer that did not step aside must not slip new frames in between the final copy-back and the restart. A checkpoint cannot run inside a write transaction on the same connection, so I open a third connection whose only job is to take the write lock. It must be opened alongside the checkpointer and the pin, and all three must be closed if any of them fails to open. SQLite's default busy waits grow to tens of milliseconds and mostly miss the brief gaps the writer leaves between saves. So I install a handler that polls in short steps until `busyMilliseconds` is used up. I also shorten `writerWait`, because a run pauses between its keywords anyway. The writer-aside state is cleared each round.

While writing is disallowed, nothing is copied back or restarted. The allowance count should go up only when copying back changes from disallowed to allowed. Tests should check that the log stays bounded under a steady writer, both with and without stepping aside, and that the allowance count changes only on that transition.